Commands whose bytes are not valid UTF-8 are still parsed and executed today. JSON text must be UTF-8, so such a command stands for no well-defined text. It should be refused whole with its own clear error line and do nothing. Text that is not a command should still be ignored silently, as now.

DoJSON reads aText into the document and switches on LastRead. jrNothing returns silently. jrCut and jrTolerated are refused with kCommandCutLine. Everything else executes. Nothing checks the encoding, so a command carrying invalid byte sequences reaches the client. A decoder further on might refuse it or read other characters into it. Either way the command run is not the one typed. RFC 8259 8.1 says JSON text is UTF-8, so I refuse the whole command rather than repair or replace bytes. I add a constant kCommandNotUTF8Line next to kCommandCutLine and rewrite the DoJSON comment to describe both refusals.

The check has to come after the read and after the jrNothing return. Plain text or an empty line with stray bytes should stay silent and not produce an error. It also has to come before the jrCut/jrTolerated switch, so a text that is both cut and not UTF-8 gets the UTF-8 line. I use IsValidUTF8 from the WebSocket UTF-8 header instead of writing a second validator. Tests should cover four cases: a valid command still runs; an object holding an invalid byte prints exactly kCommandNotUTF8Line and does nothing; non-JSON text with bad bytes prints nothing; a malformed text that is also not UTF-8 gets the UTF-8 line.